The screen test guards how every kiosk screen looks, but not what a screen reader is offered on it. Today only a few hand-picked screens have their buttons and names checked, in the accessibility test. We want every screen the tour reaches to have its spoken buttons compared against a reviewed read-out kept with the screen images. Then a lost or renamed button fails the build just as a visual change does.

The screen test already walks the whole tour with walkTour, grabbing each Sight at scales 1 and 2 (and at other scales only those reviewed there) and comparing it with docs/screens. The accessibility test, meanwhile, checks buttons on show for only three steps, using its own buttonsOn and keys helpers. Rather than widen that table by hand, I want one read-out per screen taken during the same walk. So I gather readOut(sight.name, kiosk.window) for every sight, and I do it before the scale filter that skips unreviewed images. That way the read-out is complete at every scale, not only at 1 and 2. I compare the joined text with the ReadoutFile in the references directory. A missing file and a mismatch both fail the test, and the failure message prints the whole read-out so it can be reviewed and copied.

The stopwise-screens tool has to write the same file alongside the PNGs, from the same readOut. That keeps regenerating the references one step. The per-control button checks in the accessibility test then become redundant and can go. Its header comment should point to docs/screens/readout.txt. I should make sure the read-out is the same at every scale and on both Form::Window and the surround, because one reference file serves all of them. The comparison is exact text, so readOut's ordering and line endings need to be deterministic.